The meter's table prints every parameter the host set. That includes settings the host makes only for its own needs, such as the automation output switch or the layout of a type that is not measured, and these clutter the table for users. The JSON should still list them, but the table should not show them.

Today ReportInstance takes the list of touched parameter indices and pushes a ParameterReading for each one into report.settings. The table writers then print all of them. Nothing marks which of those settings the host made for itself. Prepare already has the InstanceSetup and can tell, through IsHostSetting on the parameter name, which touched indices are host-only. So I will build that sublist there and pass it next to touched. I bundle the two references in a small SettingsMade struct rather than adding yet another vector parameter. ReportInstance then sets a new hostOnly flag on each reading whose index is in the sublist.

I prefer a flag on the reading over dropping these settings from the report, because the JSON should keep them. The table filters with a Shown helper, and WriteColumns's list callback has to return by value. Each call site of ReportInstance probably needs a look. A test should check that a host-only setting shows up in the JSON with hostOnly true but is missing from both the single-column table and the multi-column table.